Titles placed on proposed layers still overlap the columns and each other. The room reserved for each title is smaller than the text actually drawn. Proposals should reserve enough space around each title that it stays clear of the columns and of neighbouring titles.

SetRoomFromDocument fills ProposalOptions from the document. It sets titleWidth from 9.0 paper units through PaperToWorldX at the distance scale, and titleHeight from 4.0 through PaperToWorldY at the depth scale. The comment says this footprint is meant to cover three or four characters in the titles' font. In practice the rendered titles need more room, so the proposal's spacing check lets titles crowd the columns and each other. The cause is the reserved size, not the placement logic, so I am enlarging the paper-space footprint to 13.0 by 5.5 rather than reworking how titles are placed.

The struct defaults in ProposalOptions are 8.0 and 0.45 and sit in world units (x: 0.1 m, y: m). They should move with this so that callers who never call SetRoomFromDocument get the same looser spacing. I will set them to 13.0 and 0.55. A larger footprint probably means fewer titles or layers fit in crowded sections, so the shrink-until-it-fits loop may cut more. A test should check the title size this function produces at a known scale and confirm that adjacent titles in a dense proposal no longer intersect.